The program always shows its interface in English, even where a translation exists, because no translation is loaded at start-up. Also, some user-visible texts, such as the "Application already running..." message, are never collected into the translation catalogue. The whole interface should appear in the user's language, with every visible text available for translation.

In this file, `versionText` passes its two marked texts, "Version" and "Build:", through a local `translated` helper. That helper converts the `const char*` from UTF-8 and hands it to `Translate`. The same helper is copied into the anonymous namespace of at least two other files. The `QT_TRANSLATE_NOOP("Morvelin", ...)` marks only tell lupdate what to collect, so the helper adds nothing except duplication. I plan to have `Translate` accept the marked literal directly. It will probably need an overload that does the UTF-8 conversion itself and looks the text up under the same "Morvelin" context. With that in place, all three copies of `translated` can go and the call sites can call `Translate` directly.

Other code needs changes too. The second-start message box currently wraps its texts in `QStringLiteral`, which lupdate does not collect. Those texts have to use the same marks. The desktop entry point also has to load the translations right after the `QApplication` is created. Otherwise `Translate` has nothing to look texts up in.

A test should pin down `versionText` with no translator loaded: the minor number is zero-padded to two digits, with single spaces around "Build:". A second test should check that a loaded translation replaces the "Morvelin" texts, and that a text with no translation falls back to its English source.